Dihedral-angle types are described in several places that must be kept in step by hand: the parameter counts, the unit conversion and the energy formulas. Each type should be defined once, so that the molecular file reader, the unit conversion and the energy evaluation stay consistent. Adding or changing a type then means editing one place.

This header currently holds `torsion_params` as a hand-written switch: type 1 takes 6 parameters, type 2 takes 1, types 3 and 5 take 2, types 4, 6 and 7 take 3, and anything else returns -1. The case input and the molecular file reader share it. Elsewhere, `phystored` has its own switch saying which torsion parameters are energies, and `torsion_energy` has a third switch with the formulas. These are three copies of the same per-type knowledge that can drift apart. Springs and, now, valence angles already look up their counts in the interactions table through `accepted_params` with the `MOLFILE` context and the extended-mode flag.

I'm moving torsions onto that table as well. The molecular file reader calls `molfile_torsion_params`. Unit conversion uses each type's `units` through `convert_params`. The energy comes from the type's `energy` function. Once all of that is in place, `torsion_params` has no purpose here, and the header keeps only `pair_params`.

Two things still need a look. Any remaining caller of `torsion_params`, probably in the case input, has to switch over. Extended mode may now accept counts that differ from the old fixed ones.

Tests should pin down three things for each type 1 through 7: the accepted parameter count, which parameters are divided by E, and the energy value. An unknown type should still be rejected.